Objects from the container library are raw arrays. Each caller has to free them by hand, with the right tag and count. The ink maps read correctly only if the inks were fetched first, and nothing but a comment says so. Callers need a typed holder that frees its object once, even after being moved. Tests should pin down both the ink-map ordering and the move behaviour.

At present a reader keeps a raw pointer and a count for each object. Examples are the summary, inks, colorways and maps in the reader's Objects struct. It fetches them through a small template that casts to void**, and a destructor calls Ctn_FreeObject with the tag and count. Every new caller copies that bookkeeping, and the type behind each tag lives only in a comment. I plan to put the tag-to-type table in the header as a tuple of kinds. Ctn_ObjectType then follows from it, and a tag with no row fails to compile. A holder, Ctn_Object<Tag>, wraps Get, count, indexing and release. The reader switches to it and reads counts through count().

The ink maps are P rows of N bytes, and the file learns N from the inks it has already got. A test should therefore call Get on the maps before the inks and expect 0. After the inks it should expect kP*kN bytes holding their index values. Moving the holder must leave the source's get() null and the target's count and contents intact, so the object is released once, from its new place.